The version-resource tests are split into many small cases that each rebuild the same block, repeat the same reading steps and check the "product name found" flag in only some places. Related checks are scattered across separate tests, and several use one-off structs where a plain pair would do. I want them grouped into fewer tests that cover the same ground: one per area, with the text-extraction checks table-driven so every case also asserts whether a product name was found. The goal is a suite that is easier to extend and applies its checks uniformly.

Right now the VersionBlock tests are split in two places. One test builds a block and reads it back, and a separate one checks the resource compiler's block and compares it with what make_version_block produces. Likewise, one test covers oversized, foreign and cut blocks, and another covers lying lengths. The oversized and lying-lengths tests both start from the same acme_block() data. VersionTexts has three tests that make the same call with different blocks: texts_of on a block, plus a scattered check of `found`. VersionOnPlatform has one test for the ANSI code page and one for the cache. The tests are accurate, but they are fragmented and inconsistent about which cases check `found`.

I'll merge each pair into one test with a name that says both things. I'll keep the old test names as short comments at the point where each part begins. For VersionBlock the merge is mostly concatenation, but it introduces name collisions. The cut-block part already has `bytes` and `good` in scope, so the lying-lengths part should reuse `good` instead of redeclaring it. The later `std::string bytes = good;` becomes a plain assignment. The per-lie copy inside the loop would shadow `bytes`, so I'll call it `lied`. The product_name lambda's parameter also shadows `bytes`, so it becomes `b`. The anonymous offset/value struct becomes a std::pair<size_t, uint16_t> unpacked with structured bindings, which matches how the other test files are moving to pairs and tuples in table-driven cases.

For VersionTexts I'll make a single FromBlocks test with a table of (block bytes, expected texts) pairs. I could carry an explicit expected-found column, but the texts string already encodes it: the product name is the first field, so found should be true exactly when the expected string does not start with '|'. Deriving the flag keeps the table compact and cannot drift from the texts. I'll set `found` to the opposite of the expected value before the call so the check proves texts_of actually writes it. The alternative is to initialise it to true as the old tests did, which would silently pass for cases expecting true.

This is the edge case I want to get right: checking `found` now covers cases that never checked it before. The ones expecting true are the German/US overwrite case, the ANSI-plus-German case whose first translation lacks a ProductName, the ANSI-plus-Unicode case with only one table, the 127-character ProductName, and the "Windows Explorer" operating-system case. Each has a nonempty first field, so found is expected to be true. For the 128-character ProductName followed by CompanyName, for "Acme operating system", and for the no-translation cases, found is expected to be false, which matches the old assertions. If any of the newly covered cases fails, that is a real disagreement between the first text and the flag, and I'd want to know about it.

The VersionOnPlatform merge puts the cache checks after the ANSI checks in one fixture. The cache part calls add_file("C:\\Tools\\acme.exe") again, and the ANSI part has already added that file. I need to look at whether the fake's add_file replaces the existing entry or refuses it, and whether the earlier ReadVersionTexts calls could warm anything the `reads` counter later observes. If so, the cache part should use fresh state.

None of the production code changes. The test should still assert everything it asserted before: the same keys, texts, equality with the windres block, and invalid results for lying lengths. On top of that, every text case now asserts the found flag consistently.